The editor has no program icon laid out for desktop installation. Linux desktops look up an application icon by size in the hicolor theme, but the art tool only writes its tiles, portraits and icons folders. We want the program icon written at every desktop size, so that the installed editor shows a crisp icon in menus and launchers, even at 16 pixels.

The art namespace already draws the icon on a PixelCanvas: icon32() for the 32-pixel picture, and icon64() built up from it. Nothing produces the sizes a desktop theme asks for. Shrinking the 32-pixel art to 16 would smear the crown and the globe into mush, so I draw a separate 16×16 canvas with the same palette letters: the crown in yellow and orange over a black band, and the globe below in blue, green and grey. desktopIcon(size) then picks icon16() below 32 and icon32() otherwise. It converts the canvas to ARGB with a transparent background and scales it with Qt::FastTransformation, so pixels stay hard-edged. That holds only for whole multiples; sizes that do not divide evenly will get uneven pixel widths, and I should check which sizes DesktopSizes lists.

On the writer side, writeDesktopIcons loops over DesktopSizes. It creates each <size>x<size> folder and saves orvane-map-editor.png there, failing at once if a folder cannot be made. The make-art command line probably needs a way to call it, and the install rules need to pick the files up. A test should check that every size comes out at exactly size×size, and that the 16-pixel image matches the hand-drawn canvas rather than a shrunken 32-pixel one.